Scripts that use the SAVE, LOAD and MEMSAVE_CLEAR commands do nothing useful today, because the VM's command dispatch table has no entries for them. Script authors need SAVE to stage a block and write a save file or memory save, LOAD to restore a saved block, and MEMSAVE_CLEAR to drop the pending blocks. Without them, games that save progress cannot save or resume.

The dispatch table kSlotRows pairs each base command id with its handler, for example kCmdLet with CmdLet and kCmdLoop with CmdLoop. The NOP_82 to NOP_84 rows map to CmdNothing. There is no row for kCmdSave, kCmdLoad or kCmdMemsaveClear, so those ids probably fall through to whatever the table does with unknown ids. That behaviour still needs a look. The fix is to give each id a real handler. I am putting those handlers in a separate unit behind a new header, save_commands.h, which declares CmdSave, CmdLoad and CmdMemsaveClear as int-returning functions in namespace vm. I considered adding them to commands_core. I chose a separate unit because these handlers only parse arguments and name variables, then hand the work to the save subsystem (save/save_data.h), and that dependency belongs apart from the core commands.

I place the rows beside their neighbours in the table: LOAD after LET, and SAVE and MEMSAVE_CLEAR after the NOPs. That order probably follows the id ordering. I need to confirm that the three constants exist in base and match the expected numbers. The matching source file must define the three functions, and the build must pick it up. A test should run each command through dispatch. It should check that SAVE followed by LOAD round-trips a block, and that MEMSAVE_CLEAR leaves nothing pending afterwards.